The program menu can only compile into the binary image file named after the program. Some programmers and tools expect the image as Intel HEX, so users have to convert it by hand. I want a "Сохранить образ в Intel HEX…" item under Program. It should compile just like F9 does, suggest the image's name with .hex, and save the records wherever the user chooses. Cancelling should compile nothing.

Today N9Click compiles the editor's text into the image named by ImageNameFor, marks the compiled lines and reports the result. On a fault it moves the caret to the first faulty line. The export needs the same steps with a different final output, so I'm moving the body into a shared CompileProgram that takes the compile step and an afterSuccess hook. The alternative is copying the caret and marking logic into a second handler, and I'd rather not. The caret code repeated for faults and warnings becomes one small lambda. Writing uses AtomicFileWriter and raises EFCreateError, so failures go through the usual error path. An image over kMaxIntelHexImage is refused, because record addresses are 16 bits. The dialog needs a new GetExportFileName, with the filter and suggested path, in Dialogs, QtDialogs and ScriptedDialogs. The scripted version logs the suggested path as its text.

The test opens a three-command program. First it cancels, and nothing should be marked. Then it exports and checks several things. The dialog suggested p.hex. out.hex holds exactly one data record with checksum 72 plus the end record. No p.bin was written. The usual completion message appears, lines 0–2 are marked, and no errors were raised.